Two picture-format tests, the icon-mask transparency test and the broken-best-image fallback test, each build the same 2 x 2 4-bit icon DIB byte by byte: the 40-byte header, a three-colour palette padded to sixteen entries, and then the pixel and mask rows. The copies differ only in the mask bytes. That makes both tests harder to read and means any fix to the image layout has to be made twice. I want the shared image built in one place, so that each test states only what is specific to it and keeps its current behaviour.

Today IconMaskMakesTransparency and IconFallsBackFromABrokenBestImage both start by hand-assembling one DIB. The header declares width 2 and height 4, because icon headers count the AND mask in the height, with 1 plane and 4 bits per pixel. It is padded to 40 bytes. Next comes a palette of black, blue and red, padded to 16 four-byte entries, and then four four-byte rows. The first two rows are the same in both tests (0x12 and 0x21, i.e. pixels 1 2 / 2 1 bottom-up). The mask rows differ: the transparency test sets 0x80 in the first mask row so the bottom-left pixel is masked out, and the fallback test leaves the mask all zero.

Only the rows vary, so I'll pull the common construction into a small free function, TwoByTwoIconImage, that takes the sixteen row bytes and returns the finished DIB. I considered a helper that took only the mask bytes or a "bottom-left transparent" flag. That would hide the colour rows, though, and the byte layout is what a reader of these tests needs to check. Passing the whole row block keeps each test's data visible at the call site and keeps the helper dumb. The comment that explains the layout (the height includes the mask, the palette colours, the rows bottom-up with colour rows first and then mask rows, four bytes each) moves onto the helper. The transparency test keeps only its one-line note about the mask.

Each test now holds the DIB as a const TBytes. I need to check that nothing later in either test mutates dib. In the transparency test it is only read, for its size in the ICO directory entry and presumably appended afterwards. In the fallback test it is probably only copied into the icon lambda. Since the helper returns by value, const is fine if that holds. The helper sits at file scope between tests, so it must come before its first use. It should also not clash with other helpers in the file.

The tests themselves are the check. Both must produce byte-identical inputs to before and so still pass unchanged. Transparency is still pinned to the bottom-left pixel, and the fallback still decodes the second, good image when the first-ranked PNG breaks off after its signature. No new assertions are needed. This is purely a refactor of test data.